When a faulty medium plan is refused, the test only proves that the medium folder itself is unchanged. It cannot see temporary entries our build leaves beside the folder. A link planted in the medium is not covered either. The snapshot should catch both, so that "nothing is written" really holds.

Today the plan test has a file-local Snapshot(folder) that lists only the entries of the medium folder. For each entry it records the bytes, "-> target" for a link, or "<Ordner>" for a folder. A refused build could still leave a temporary folder or file beside the medium, and the test would not notice. I want a snapshot on the fixture itself, MediumSession::Snapshot(). It keeps the same per-entry rendering but marks folders with "/". It also walks the parent folder and records every entry whose name contains ".norvik-" as "../NAME". It should be a member rather than a free helper, because it needs the fixture's medium path and other medium tests can reuse it.

Symlinks have to be checked before directories, since is_directory follows the link. The plan test then calls Snapshot() with no argument. Each case now clears the medium with remove_all before EarlierMedium, so planted links from one row do not carry into the next. The test should pin down that a refused build leaves both the folder and its neighbours exactly as they were.